Every cipher repeats the same key-property checks in its own setKey: skip a key equal to the last one, reject an empty key, and remember the applied key. The documented rules should hold the same way for every cipher, and each class should keep only its key schedule.

Right now clsCrypGost::setKey and the Blowfish override each keep their own m_lastKey. Each returns early on an unchanged key, throws std::invalid_argument on an empty one, and only then builds its schedule. The GOST version fills m_K from the key bytes taken modulo the key length, so the empty check is what keeps that modulo from dividing by zero. Any new cipher has to copy this guard correctly, and the interface comment's promise that an empty key "changes nothing" depends on every subclass getting it right.

I am making setKey a non-virtual member of CipherInterface that does the comparison, the empty check, and the m_lastKey update. It calls a protected pure virtual applyKey. The GOST and Blowfish overrides become private applyKey functions without their own checks or m_lastKey members. Other subclasses probably need the same change and still need a look. A test should set an empty key after a real one and check that it throws and the old key still encrypts the same way, and that repeating a key changes nothing.